When the adapter is halted, transmit packets still sitting in the send ring are never handed back to NDIS. The stopped chip raises no more interrupts, so nothing completes them. Halt should return every outstanding send as aborted and leave the ring empty and reusable.

Today CompleteTransmits walks the ring under TxLock and hands back records the hardware has finished. It depends on the interrupt path, so once Halt stops the chip, any records between TxTail and TxHead stay stuck. Their sends never complete, and the protocol above probably waits forever. I want a routine that walks from TxTail up to, but not including, TxHead. For each record it sets Status to NDIS_STATUS_REQUEST_ABORTED, clears Submitted and calls CompleteRecord. Afterward it moves TxTail to TxHead and resets TxFree to TxCount - 1, which probably matches the one-slot gap the ring keeps so full and empty can be told apart. That is worth checking against the init code.

I take no lock because nothing else runs at Halt, so TxLock would only add cost. I return early when TxHead is NULL, since the ring may never have been allocated if init failed. The Halt handler still has to call this after the chip is stopped and before the ring is freed. A test should pin down three things: every pending send comes back with the aborted status, an empty ring produces no completions, and TxFree ends at TxCount - 1.